When the user agrees to close Larkmail before a backup, the program waits a bounded time for the client to exit. Today timer ticks and clicks that wake the window early each count as a full slice, so the client can get far less than its intended 5 seconds before the backup is given up. The limit should be real elapsed time. Also, for non-7-Zip failures the error box says "Backup failed" twice; it should say it once.

WaitUntilClientGone adds kClientCheckMs to a counter after every WaitForWindowEvent. That call returns as soon as any window event arrives, and the main timer fires regularly. So the counter reaches kClientGoneTimeoutMs after a fixed number of wake-ups, not after that much time. With a busy timer the client gets only a fraction of its grace period. The fix is to read a monotonic tick count at the start and compare the real elapsed time against the timeout. I will use ReadTickMilliseconds, a GetTickCount64 wrapper in the platform layer that the fake can drive. I also cap each wait at the time left, so the last slice cannot overshoot. The subtraction only runs once waited is below the timeout, so it cannot underflow, and the narrowing cast is bounded by kClientCheckMs. The window keeps painting through WaitForWindowEvent, and there is still no Sleep. The test should run once with no early wakes and once with 30 queued timer events. In both runs it should check 5000 ms of elapsed fake time, 50 plus the early wakes as the wait count, every timeout at 100, and zero paused milliseconds.

FailureBoxText puts the general "BackupFailed" sentence before every detail. BackupLogMessage, though, already starts with "Backup failed", so the box repeats itself. Only 7-Zip's own outcome text, from ToolOutcomeText, needs that lead sentence. Other statuses should show the log message as it is.